The messages from the exercise store are always in English, even though the program can run in Catalan or Spanish. This covers the captions and texts shown when the store cannot be read, when an exercise is not saved or not eliminated, and when another program has changed the store. It also covers an incomplete or full store, a successful save and an incorrect code. Someone working in Catalan or Spanish gets a mix of languages on screen. Every one of these messages should appear in the chosen language, and the numbers, titles and file names inside them should still be filled in correctly.

Right now the store code builds its messages in two ways. Captions such as StoreNotReadCaption, ExerciseNotSavedCaption, ExerciseNotEliminatedCaption, IncompleteStoreCaption, CaseSavedCaption and IncorrectCodeCaption are fixed constants passed around as const char*. The longer texts are English fragments joined with + around the values. Examples are the "no longer" message in StoreChanged, the trailing-bytes and too-many-exercises notes in ListRecords, the full-store and would-overflow notes in WriteExercise and AppendRecords, and the "( code: … )" line after a save. None of this can follow a language choice.

The project is gaining a table of core texts keyed by an identifier, with English, Catalan and Spanish wording for each entry. I want every message here to come from that table. Joining fragments would not work well in translation. Catalan and Spanish often need the title, the record number and the code in a different order, or need words between them that English lacks. So each long message becomes one whole text with numbered slots, filled by FillText from a list of values. StoreChanged, for example, takes the file name, the record number, the title, the code and the "nothing was done" phrase in that order. The phrase itself is now a table text too, NothingSavedText or NothingEliminatedText, instead of a bare English literal.

Because captions now come back as strings from a lookup, LoadStore, LoadRecordBytes and StoreChanged should take const std::string& rather than const char*. Their callers in OpenStore, ListRecords, ReadExercise, WriteExercise, DeleteExercise and AppendRecords pass the looked-up text directly. Any other caller of those helpers, if one exists, needs a look.

Encoding needs care. The texts that go into FileProblemText use the UTF-8 lookup, while captions and the StoreChanged and CaseSaved texts use the other lookup. I infer that FileProblemText works with UTF-8 reasons, since the file writer's own reason strings already go straight into it. The other message path probably carries the store's own single-byte text, because the titles spliced into StoreChanged and the save message come straight from records whose titles the exercise-file reader converts to Windows-1252. Mixing the two would garble accented titles or accented Catalan and Spanish words, so I have to match each lookup to where its result ends up. The number 65535 now lives inside the table wording, so the limits in MaxStoreRecords and ReadCodeText stay in code and the texts only describe them.

The statement store and the exercise-file reader get the same treatment, so every message about files speaks one language. ReadCodeText keeps its bounds check and only swaps its caption and text for table entries.

A test should confirm that the English output keeps the same meaning as before for each case. It should cover a changed record on save and on delete, trailing bytes, more than 65535 records, a full store, an append that would overflow, a successful save and a bad code. It should also confirm that the values land in the right slots. For at least one other language, the test should check that StoreChanged and the saved-case text come back translated, with an accented title intact and correctly encoded. It should also check that the storeChanged flag is still set on the result.